When bad words found by the project check are replaced, the replacement step re-checks each word against a line that only has character references decoded and addresses blanked. It never removes comments, scripts, styles or tags, so it does not see the same text the check saw. Found words can be skipped, or words inside markup wrongly matched. Replacement should use the same page text as the check, including markup that spans several lines.

Today CheckProjectFile turns a file's lines into page text inline. It blanks each kMarkupBlocks pair across the whole line vector with ReplaceTextBlock. It then decodes references per line with ReplaceHTMLReservedChars, stopping early if IsStopped(). Last, it blanks any "<…>" that decoding produced. The replace code has its own MakePageLine, which only decodes references and blanks addresses on one line at a time. It cannot handle a comment or script that opens on one line and closes on another. So the two views drift apart, and offsets recorded by the check may not match. I'll move the check's conversion into a static MakePageText on CProjectCheckWorker so both sides call the same code. It takes an optional worker pointer so the stop check still works inside the scan, and returns false when stopped, which CheckProjectFile turns into its early return. The replacer passes nullptr and converts the whole file once, not line by line.

On the replace side, ReplaceInLines and ReplaceInLine then take the precomputed page line for each index. ReplaceInLine copies it and blanks addresses itself. The HTMLUtils include goes away there, and the IsWordAt documentation needs to describe the new page text. Tests should pin down that a word inside a comment that spans lines is not replaced. They should also cover decoded "&lt;b&gt;" being blanked, offsets staying fixed after decoding, and a stopped worker returning false.